The game must start whatever it finds on its command line. It reads no arguments of its own, so anything unexpected, such as a stray option or a file name, should cost at most one warning line on stderr, beginning "ombrel: ", and never stop the program. `--check` must still run, print its version line and exit with code 0. Two small looks also need to be held in place. The About box's Panel1 should look like a sunken box, with a lowered outer bevel and a raised inner one. The speed dialog's bar should carry no tooltip.

The executable is started with arguments from desktop launchers, file managers and scripts, and none of that should decide whether the game runs. I want a test that runs the real binary through QProcess, using the path in OMBREL_EXECUTABLE. It runs twice. The first run passes "--bogus --check". The second passes "-x file.txt --check", which mixes an unknown short option, a positional file name and the one switch that matters. Each run must finish within 30 seconds, end normally with exit code 0, and print "version: " on stdout, which proves `--check` still did its work.

The stderr check is the subtle part. I count occurrences of "ombrel: " and require exactly one in both cases. The second case has two unexpected items, so this pins a single summary line, not one complaint per argument. Zero lines would hide the user's mistake, and several would be noise. If the argument handling probably lives in a parser that treats unknown options as fatal, that path has to become a warning followed by a normal start. Whoever owns startup still needs to look at where that decision is made. I print the joined arguments and the stderr text in the failure messages so a broken run explains itself.

For the About box I could assert frameShape and frameShadow on Panel1. That would only restate the form file and says nothing about what the user sees, since styles are free to paint frames their own way. Instead I polish the box, size the panel to 281 by 129, grab it, and sample pixels 20 pixels along each edge, away from the corners where bevels overlap. The outer ring must be the palette's Dark colour on the left and top and Light on the right and bottom. The ring one pixel inside must be the reverse. frameWidth must be 2, so there really are two one-pixel bevels. Sampling has to scale by the image's devicePixelRatio, or the test breaks on high-DPI screens. I take the colours from the panel's own palette after polishing, so the test follows the active style's palette and not fixed RGB values.

The speed dialog gains one line in its existing form test: TrackBar1's toolTip is empty. It sits next to the pageStep, tickInterval and tickPosition checks it belongs with, so a hint added by accident elsewhere gets caught.

Only a QProcess include is needed here. Other test files change alongside this one for their own behaviour, but nothing in this file depends on them. The executable test must not leave a window behind. Since `--check` reports and exits, each run should end on its own within the timeout.